Seventh detection in the extended analysis works on beat spectra that have already been through neighbour subtraction. That step strips most of a tone lying a semitone from another, so major sevenths under the root get lost. The bar stage should also hand the observer the same per-beat note energies without that subtraction, and leave its own result unchanged.

In detectBars, the per-beat spectrum comes from transcribeToSpectrum with kPerTick | kNeighbourSubtraction. It is folded into the harmonic profile for bar detection and probably stored in lend->beatSpectra for observers. The subtraction is right for bar detection. The seventh test downstream needs the unsubtracted energies, though, because a major seventh a semitone below the root loses much of its energy. Running a second full transcription with only kPerTick would analyse the audio twice. Instead, transcribeToSpectrum takes an optional output pointer and draws the same notes a second time with no subtraction. Here I pass &lend->beatSpectraUnsubtracted when lend exists and nullptr otherwise, so runs without an observer do the same work as before.

BarStageIntermediates needs the new field. The extended analysis should fall back to beatSpectra when the field is empty. Tests should pin two things: the main result is identical with or without the extra output, and the extra spectrum equals a plain kPerTick transcription. The observer test should check that the unsubtracted spectrum is filled in.